The end-to-end overclock test builds the expected "CoreOffset=…" and "MemOffset=…" configuration lines by hand-concatenating strings in the test body. The format of a key line should be spelled out once, matching how the configuration file stores it, so the expectations stay readable and consistent when more keys get checked.

In ApplySaveAndStartupProfileReachTheDriver the test assembles the two lines it waits to see in the saved configuration by joining the key name, "=", std::to_string of the value and "\r\n". The file stores each setting as key=value ended by CRLF, but that knowledge now sits inline twice and would be copied again for every further key the test checks. I want one small helper next to EditText and Section that returns the key line for a name and an int, and the test should call it for both CoreOffset (kCoreSteps) and MemOffset (kMemOffset).

I'll format with snprintf into a 64-byte buffer using "%s=%d\r\n" and include <cstdio>. %d writes a leading minus for negative offsets just as std::to_string does, so the expected text does not change. The keys are short literals, and 64 bytes leaves plenty of room for a name plus an int. The test itself still has to pin down that the saved section contains exactly these CRLF-terminated lines after Save.